When a page's base href uses a scheme like javascript: or data: and still contains slashes, the base resolution treats it as a relative path and moves the page's base into bogus folders. Such non-http bases should be ignored, leaving the page's own base in effect.

The BaseFromHref test table already covers "javascript:void(0)", which falls back to the page's own base, "http://shop.test/a/". That value has no slash, though. A value like "javascript:x/y/" or "data:text/html,a/b/" probably gets read as a relative path, and the base turns into a folder named after the scheme text under the page. So the code that resolves the href needs to spot a scheme prefix and reject any that is not http. It should not lean on whether a slash happens to be present, since that gives different answers for the same kind of value.

I am adding two rows to the table. One is a javascript: href with a trailing path and one is a data: URL with slashes in its payload. Both must yield "http://shop.test/a/", the same as the existing no-http-address row. The resolver itself still needs a look to find where the scheme check should go. It must not break the root-relative and "../" rows already in the table.